Labels that share the four recoloured fonts must be released by hand, and nothing guards that. If a label goes out of scope unreleased, the shared-font count never drops, so the fonts are never freed. If a label is released twice, the count drops twice and the fonts can be freed while another label still uses them. Each label should count off exactly once, whether released explicitly or simply destroyed. The title-logo test also saves and restores the logo globals by hand. It should instead start from known shared state, so it depends on no other test.

Today `Label_Button::Release` decrements `Living_Labels` every time it is called. When the count falls below one, it frees all four `Label_Fonts`. There is no destructor, so a label that leaves scope without `Release` leaves the count too high forever, and the fonts leak. A second `Release` on the same label decrements again, which can free fonts that a living label still draws with. The existing test avoids both problems only because it calls `Release` once on each label by hand.

I want the label to own its share. A `released` flag makes `Release` idempotent: the first call counts off and later calls return at once. A destructor calls `Release`, so scope exit covers the usual case, and an explicit early release stays harmless. Copying a label would duplicate the share, so I delete the copy constructor and copy assignment. I do the same for `cls_Button_Standart` and `cls_VScroll_Control`, which also have destructors. I considered a reference-counted font handle, but the single global counter already exists and works, and it only needs the guarantee of one decrement per label. While I am here, the raw click states -1, 0, 1 and 2 used by `Click_Update`, `cls_BtnMainTitle` and the labels become named enumerators, so the tests can read `b.state` against a name.

The label test has to check the new rules. Inside a block, two labels give a count of 2. Releasing `a` twice must leave the count at 1, not 0. When the block ends, both destructors run: `a`'s does nothing and `b`'s brings the count to 0. After that, a fresh label must bring the count back to 1. That shows the fonts can be reloaded after the last one is freed, and it leaves that label for its own destructor to clean up.

The logo test currently stashes `Logo_Offset[1]` and `Logo_Speed[1]`, forces them to 40 and -1, and puts them back at the end. I would rather run it under the `Shared_State_Test` fixture that the audio tests are moving to, and assert the starting values instead of forcing them. That probably relies on the fixture's reset restoring the logo to its start; I still need to confirm that the reset covers these globals. With a known start, I can also check that slice 0 reaches 38 after the 42 draws, turning the other way at the bottom.

The surface functions get clearer names: `Surface_Alloc` becomes `Surface_Create_Plain` and `Surface_Free` becomes `Surface_Destroy`. That means updating their declaration, their definitions, `Surface_Create`, `Surface_Release`, `Display_Init`, and this test. Any other callers still need a search.